When the user presses Process! in the listing window without having chosen any LAS file, nothing happens at all. There is no report, no message and no hint, so the user cannot tell whether the program worked. The program should instead tell the user that no LAS file is chosen and how to choose some, either through the file browser or by opening a LAS file. It should stay silent in quiet mode. Any progress window should be gone before that message appears, and also before the cancelled and failed messages.

Right now `runListingJob` resets `userCancelled` and saves "listdef" from the grid. Then it returns `Result::done()` straight away when `files` is empty. That early return is the dead Process! press. I want the listdef save to keep happening, so the message should go after it. Outside quiet mode, the empty case should show an exclamation box with a "Nothing to List" title and text that mentions the file browser (Open Many LAS) and opening a LAS file. The message text and title belong in the header, next to the other listing strings.

There is a second issue. The editor-side test already checks that the progress window steps aside before the boxes about the new file. Listing boxes need the same treatment. `ListingJob` does not know about the progress window, so I'll give it an optional callback that it calls before any closing box: in the empty case, and after the write, ahead of the "Cancel Pressed" and failure boxes. The callback may be empty, so existing callers stay valid. The test should run both the Results page and the Visualization page, because the empty check comes before the tab branch. It should run in interactive mode and in quiet mode. It should confirm that listdef is still saved, that quiet mode shows no box, and that the callback fires once per run.